Books made from Chinese text files always come out the same way. Every page says its language is plain "zh", which means a reader cannot tell simplified from traditional. Text always runs horizontally. There is no title page and no place for a description. The user also has no way to add styling of their own. I want the book to carry its description and a zh-Hans or zh-Hant language tag. It should support vertical writing with pages turned right to left, and it should open with a title page. A user-supplied style sheet should be applied after the book's own.

Right now BookInfo holds only the title, author, cover and modified time. PageHead hardcodes xml:lang="zh" and links only style.css. StyleSheet() is fixed text, and BannerPage takes no arguments. The container writes style.css, an optional cover, the sections, and then about.xhtml, nav.xhtml, toc.ncx and content.opf. The tests build BookInfo with aggregate initialisers, so adding fields means I should switch them to named assignments.

I'll add description, language (defaulting to "zh"), vertical and userStyle to BookInfo. The section renderers run on worker threads and only need the language and whether user.css exists. So I'll pass them a small PageStyle value made by PageStyleOf, not the whole BookInfo. Renderers can own a copy of it, and RenderSection can default it so existing callers keep compiling. The vertical writing mode only touches the CSS, so StyleSheetOf(info) can append it to StyleSheet(); nothing has to be set page by page. user.css is written only when userStyle is non-empty, and it is linked after style.css so the user's rules win. TitlePage goes into the container right after the cover. BannerPage takes info so it can use the language too. The spine and package document probably need the title page and right-to-left page progression, so content.opf generation still needs a look.

There is also a table-of-contents problem in the same area: back matter such as 尾声, 后记 or 番外 currently nests under the last volume. An IsBackMatter check on the section title, after leading indentation, should lift it to the top level.

For tests, epubcheck should pass for books that have a description, a traditional language tag, vertical layout and a user style. Pages should link user.css only when one is given.